Several C++ sources in the benchmark and test code have lines longer than the project's formatting column limit. Examples are the statement list in write_host_rows and the waited computation in HostWriter::run. They should be reformatted so every line fits the limit and the formatter reports nothing. This keeps formatting checks quiet and makes the code easier to read in narrow views. Behaviour must stay exactly the same.

The host-writer loop in write_host_rows builds its four SQL strings inside a single braced initializer on the range-for line. That line and the SQL strings under it run well past the column width that the rest of the code seems to follow. The same goes for the one-line duration_cast that computes `waited` in HostWriter::run. The neighbouring sources have the same kind of long lines: long SQLite::Statement constructor calls, concatenated SQL in db.exec, and one-line function bodies such as epoch_now. This looks like formatter drift rather than anything functional. The fix I want is whatever the formatter itself produces. For the loop, that means breaking after the colon and indenting the initializer list. For `waited`, it means breaking after the `=`. Hand-picked breaks would just be undone by the next formatter run.

The one thing to watch is string literals. I have to check that no literal is split in a way that changes its content. Where the formatter breaks adjacent literals, for example "holder " followed by "<> ''", the concatenated text has to stay byte-identical, including the spaces. Nothing else changes. The existing tests and benchmarks should pass unchanged, and a format check over the tree should come back clean.